This image source file does not match the project's formatting conventions. One project include sits out of alphabetical order in the include block. Two statements, the bit-depth validity check in the image conversion code and the normalized-rectangle construction in the frame setter, run past the column limit. The return statement in the print-target calculation is wrapped even though it fits on one line. Reformat the file so the code-formatting check passes and future diffs stay clean. Behaviour must not change at all.

The file mostly follows the project's clang-format style, with four exceptions. The foundation exception header comes last among the quoted project includes, after the resources headers, which breaks alphabetical include sorting. In toQImage, the guard that rejects non-positive width or height and any bit count other than 1, 4, 8, 24 or 32 sits on one long line. In setFrameImage, the QRect built from min/max corners puts both QPoint arguments on over-long lines. In printTarget, the returned rectangle is split across two lines even though it fits within the limit.

I intend to let the formatter's choices decide the result instead of hand-picking a style. The include moves to the top of the quoted group. The condition breaks after the final logical OR, with the bit-depth check indented on its own line. The QRect constructor opens its parenthesis and puts each QPoint on its own continuation line. The printTarget return joins into one line. Any other layout would be undone by the next format run, so the target is the formatter's output. The semantics need careful checking. The condition keeps its operands and parenthesization, the corner computation still uses the same min/max pairs, and the returned QRectF keeps its four values in the same order. Moving the exception header is probably harmless because headers should be self-contained, but it still needs a build to confirm that nothing depended on the old include order.

No new test is needed. The existing image conversion, frame and print-target tests should pass unchanged, and the format check should report this file as clean.